Reading aloud a link followed by a long run of closing parentheses takes hours. A line with 200,000 of them after a link should be read quickly, like any other line, whatever characters follow the link.

LinkEnd first scans forward to a blank or to a character no address holds. It then trims trailing sentence punctuation and any closing parenthesis the link does not open. To decide whether a trailing ')' is unopened, it counts '(' and ')' across the whole remaining link on every step. So trimming a run of n parentheses costs about n passes over the link, which is quadratic. A '.' run skips that count because the check short-circuits, a '[' stops the forward scan, and '/' is never trimmed. The parenthesis case is the only slow one.

My fix is to keep a running balance, '(' minus ')', during the forward scan. When trimming, I drop a trailing ')' only while the balance is negative, and step it back toward zero each time. This keeps balanced cases such as a link ending in a parenthesised part, and still trims mixed endings like ")." correctly. The comment should say "parenthesis", not "bracket", because square brackets already end the scan. The test should cover runs of ')', '.', '[' and '/' at 200,000 characters each. It should check that the output is no longer than the input and begins "link to example.com".